The time formatting and parsing used by the jump box (turning seconds into "mm:ss" and reading typed times back) lives inside the jump/resume playback code. The status bar, the tests and the fuzz check all have to include that playback header just to format or parse a time. These helpers should be available from a small common place so that callers depend only on what they actually use.

Right now the jump/resume source defines timeText and parseTimeText, along with their private helpers twoDigits and wrappingSum and the MaxSecondsText limit of 999. It also pulls in TrimmedText and WholeNumber only for them. timeText splits seconds into minutes and remainder and pads each part to two digits, keeping a minus sign for negative parts. parseTimeText trims the text and splits it at the first colon. With no colon, the whole text counts as seconds. With a colon, it takes at most 999 characters after the colon. The result is seconds plus minutes times 60, computed in unsigned 32-bit so it wraps instead of overflowing. The status bar and the fuzz harness include the playback header only to reach these functions, which couples common code to playback.

I'll move the functions into a common TimeText unit and leave their bodies as they are, so the behaviour doesn't change. I'm not duplicating them or adding a wrapper in JumpResume. JumpResume then includes the new header and drops the TrimmedText and WholeNumber includes. wrappingSum becomes non-static in the new file, probably because something else may want it; it needs a declaration or a look at the header. I still need to update every caller: the status bar, the test files, and the fuzz check. A test that also uses JumpResume needs both headers. The existing fuzz and unit tests should pin down that the output is identical: negative values, no colon, long text after the colon, and the wrapping on overflow.